When importing a bank statement, the counterpart proposed for a movement is often worse than it could be. Rules meant for one bank are applied to every bank. A movement whose text is the same as an earlier one except for dates or numbers, such as "COMMISSIONE RICARICA 12/01" and "commissione ricarica 3/02", does not reliably get the counterpart it had before. When the word-based match ties, the pick is arbitrary rather than the most recent. The bank's own account can even come back as its own counterpart. Proposals should follow the user's latest bookings and respect per-bank rules.

Today the proposer takes every rule returned by bankRules and checks them first, whatever bank they were written for. Next it tries the last sub-account booked for the same counterparty IBAN. Last it scores documents built from earlier entries of the bank by word rarity. None of these steps knows when an entry was booked, so equal scores are not settled by recency. A repeated movement whose wording is identical apart from digits must compete in the fuzzy word stage. Nothing stops the bank sub-account itself from being proposed: it can come from a rule, from the IBAN history, or from an entry where it stands on both sides.

The rules table now gains a banca column as part of the schema upgrade. So in load I keep only rules whose bank is 0 or equals this bank, and I drop any rule whose subAccount is the bank. I remember the bank in m_bank. While reading the IBAN history I skip rows whose counterpart is the bank. The entry query also selects m.data, which gives each entry a date, and a Booking of date plus entry id orders entries so the most recent can be told apart. The entry id breaks ties on equal dates.

I add a new stage between the IBAN step and the word step: a map from identity text to the counterpart of the latest entry with that text. Identity text is the description folded with the same matching fold used elsewhere, digits turned into spaces, then simplified. I key this stage on the imported text only, so free-typed descriptions are not treated as exact matches. I could have made the word stage give exact matches a higher score instead. A separate exact lookup is clearer, though, and its "latest wins" rule is easy to state. Each document also keeps, per counterpart, the latest Booking. A score tie in byWords can then go to the most recent.

Tests should cover several cases. A rule for another bank is ignored, and a rule with bank 0 still applies. The bank is never proposed by any stage. Two texts that differ only in digits and case map to the latest counterpart, and an older entry must not win. A word-score tie goes to the newer booking. Older archives without the banca column should still load once they are upgraded.